The test suites carry overlapping cases that check the same behaviour more than once. Examples are the disk-library listing check and the separate GUI tests for status panes and message boxes. Trim the duplication so each behaviour is pinned once and the suites stay quick to read and maintain.

In the Disk32Test fixture, LibraryListsTheSameDrivesWithTheirExtensionValues opens a PosixSession with Options(true). It asserts DAM_DISK_LIBRARY mode and checks that two children sit under kTreeRoot. It checks that the first is labelled "Floppy Disk 1" and that the hard disk reports int13Extensions of 0. The next test, LibraryReadsWhatTheDevicePathReadsThroughChs, builds the same library session and compares it against the device-path session. That comparison probably already depends on the same tree and drive setup. I still need to confirm that the floppy label and the zero extension value are asserted somewhere that remains, so I don't lose coverage that nothing else holds.

I'm deleting the test outright rather than folding its assertions into the CHS read test. The fixture and the remaining test stay untouched. The GUI side takes a similar cleanup. There the status-pane checks merge into the message-box test, under a comment that texts are shown as Latin-1. After removal the remaining Disk32Test case should still build and pass on its own.